The busy animation is redrawn on every frame of a transfer. Because its cached frames are transparent, whatever lies beneath it gets repainted each time too. That extra work happens once per block, which undercuts the point of caching the frames. The animation should look the same, but repainting it should touch only the animation itself.

TBusyAnimation keeps one pixmap per frame in FFrames, plus a still frame at index kFrames for when it is not playing. Each pixmap is built once, or again when the device pixel ratio changes. It is filled with Qt::transparent and then DrawFrame paints onto it. Without Qt::WA_OpaquePaintEvent set, Qt treats the widget as non-opaque, whatever the pixmap holds. On every update() it therefore first repaints the parent or siblings beneath it so the pixmap can be blended over them. With the timer firing every 60 ms, that cost lands on every tick.

The fix is to fill each cached frame with the palette's QPalette::Window colour, so the pixmap covers the widget completely. Then I set Qt::WA_OpaquePaintEvent in the constructor so Qt stops painting what lies underneath. The edge case is that the frame pixmap must really fill the whole rect. It is sized to size() * ratio, so it does, as long as the cache is rebuilt on resize. That needs checking, since only a ratio change triggers a rebuild today. A test should check that the widget reports the opaque attribute, and that the corners of a cached frame are the window colour, not transparent.